The batch tools re-read the destination folder as each row starts. If someone edits the destination box while a job runs, the later rows go somewhere else. A row started ahead can even be built with a different folder than the one the row ends up checked against.

Nothing looks at the folder itself either. Only the output name is checked. An unusable destination is handed straight to the converter or ripper.

The folder should be fixed when the job starts. An unusable folder should fail each row with its own reason, the same way an unusable name already does, so that nothing is written in an unexpected place.

Right now ConversionRows::Target carries the folder as a std::function<QString()>, and RipperJob's target has the same shape. PrepareRow and ConvertAhead each call target.folder(), and so do StartRow and RipAhead in the ripper, at different moments. A destination edited mid-job therefore changes the rows after it. A row prepared ahead can also disagree with the path the row is finally checked and written under. CheckRowOutput takes a ready-made path and only validates the name. The folder is never judged, so an empty or unusable folder simply concatenates with the name and goes to the component.

I want the folder taken once as the job starts, so Target::folder becomes a plain QString. I also want it checked for each row. CheckRowOutput should take the folder and the name instead of a path, and build the path itself only after both pass. Callers then can't hand it a path built from a different folder reading, and the ordering is clear. The folder is refused first, then the name is refused, then the existing-file question is asked. PrepareRow and StartRow rebuild the path from the same captured folder after the check. Since it's a string now, the two always agree.

The deferred failure for an unusable name is a QTimer::singleShot that emits the item's Ended with an error and returns Started. An unusable folder needs exactly the same shape, so I'll pull that into a small failLater helper rather than copy it. I'll also expose a separate RefuseOutputFolder. Other jobs that write without going through CheckRowOutput can probably use it to refuse a folder the same way; which callers want it still needs a look. The folder failure carries kUnusableFolderCode and UnusableFolderText(folder), alongside the name's code and text.

The ahead paths matter as edge cases. ConvertAhead and RipAhead already skip when the name is unusable. They must also skip when IsUsableOutputFolder rejects the folder, or they would start a conversion the row itself is about to fail. Their outputFile now reads target.folder directly. The header comments for Target and both check functions need rewriting to say the folder is taken at job start and may fail the row.

Tests that build targets switch from lambdas to plain strings. What a test should pin down: a row whose name is no file in the folder ("sub/…", ".", "..") fails with the name code and text, is counted once among the failed items, and leaves nothing written, whether rows are copied or converted. A separate check should cover an unusable folder: every row fails with the folder code and nothing is written. Ideally another check shows that changing the destination after the job starts leaves its rows where they began.